With a large registry, the removal pass and the health report are costly. Redis builds one big reply in a script, and the relay holds it whole as a tree of reply objects before it makes a snapshot. The event loop stalls while that happens. The report also relies on read-only script commands, which older or stripped-down servers lack and which need a check at every connection. The snapshot should be read from the reply as it arrives, the report should still be answered while Redis pauses writes, and only one relay should remove and log each stale entry.

Today `readReceivers` runs one of two Lua scripts. `kPassScript` removes entries stamped at or before the cut-off. It then walks the order set in slices, calls ZMSCORE on each slice, drops entries without a stamp, and returns the epoch, a count, the removed URLs, and every kept URL with its stamp. `kReportScript` does the same read with no writes, through `evalReadOnlyScript`. The C++ side checks the shape of that flat array, logs the removed URLs and builds `ReceiverSnapshot` entries through `stampOf`. The cost grows with the registry at every step. Lua assembles the whole table inside Redis, the link converts it into a `RedisReply` tree, and then it is copied again into the snapshot, the last two on the loop.

I want the reply streamed into the snapshot. The link is gaining `transaction` with a `RedisReplySink`, and `SnapshotReader` consumes the elements in pieces. So the pass script should return only the epoch and the URLs it removed by stamp. In the same MULTI/EXEC I follow it with a plain ZRANGE of the order set and a ZRANGE WITHSCORES of the stamps. The transaction keeps the "one instant" guarantee without making Lua build the output. The report becomes GET epoch plus the same two ZRANGEs. Those are reads alone, so Redis answers them under CLIENT PAUSE WRITE. That makes `evalReadOnlyScript`, the shebang stripping and the EVALSHA_RO probe unnecessary, and `kReport` gives way to a new script slot. I considered keeping the reads inside the script and streaming its reply. That still makes Redis hold the whole table in Lua, so I rejected it.

Entries with no stamp can no longer be removed inside the pass, because the pass script no longer reads the kept set. The reader reports them as `unstamped`. After the transaction I run `kRepairScript` with those URLs. It removes each one only if it is still in the order set and still has no stamp, and it returns the ones it removed in registry order. This keeps the rule that only the relay whose script removed a URL logs it. If two relays repair at once, one of them finds nothing left. If a receiver re-registers in between and gets a stamp, it is spared. The cost is that these log lines come after the stamp-stale ones rather than merged into registry order, and the header comment should say so. The repair runs only for a pass; the report just leaves those entries out.

Inside a transaction the link's EVALSHA-then-EVAL fallback does not apply. I build the EVALSHA command myself from `scriptHash`. If the first element of EXEC's reply is a NOSCRIPT error, I resend the whole transaction with EVAL and `scriptText`. That is harmless: the failed EVALSHA wrote nothing, and the reads are simply repeated. The sink records the first scalar it did not expect as `failure`. For the report, the head is the GET text, or an empty string when the reply is nil, which `noteEpoch` ignores as before. For the pass, the head must arrive as an array. An empty head, or a pass head that is not an array, counts as a malformed reply and goes to `throwAnswered`.

`noteEpoch` gains an overload taking a string, because the head now arrives as text rather than a `RedisReply`. The header needs the `Read` struct and `readOnce` declared, plus the updated description of the pass and report. `stampOf` and the `<charconv>` include go, since stamp parsing moves into the reader. Hooking the sinks into the link's reply callbacks probably belongs to the link's side of this work.

Tests should pin down several things:
- A pass removes stale entries and logs them in registry order.
- Entries whose stamp key is missing are removed and logged once, after the stamp-stale ones, and not by a second concurrent pass.
- A receiver stamped between the transaction and the repair survives.
- A flushed script cache recovers through the EVAL retry.
- The report succeeds under CLIENT PAUSE WRITE and with no epoch key.
- A wiped epoch is still logged as SEVERE.
- A snapshot of many thousands of entries comes out intact.